Comment lines in a table script get rejected when they are long. A comment with a word over 39 characters, or with too many words, is reported as a fault when it should simply be ignored. Any line whose first non-blank character is '#' should be skipped, whatever it contains.

Right now MelosScript_TableLine splits the whole line with SplitWords into at most 11 words of under 40 characters right after the g_stagingBad check. The comment check, words[0][0] == '#', only runs after the tooLong and n > 11 checks. So a comment holding a long URL-like token or an ordinary sentence fails with "a word is longer than 39 characters" or "the line has too many words", even though its content never matters. The order is the cause. Loosening the split limits would not help, because comments can be any length.

My plan is to look at the raw text before splitting. I skip leading spaces and tabs, and if the next character is '#' I return 0 with *why left null. A null line is treated as empty. The g_stagingBad early return stays first. With that in place, the '#' test after splitting is redundant, so that branch keeps only the n == 0 case. I am assuming SplitWords only breaks on spaces and tabs; if it also treats other characters as blanks, that needs a look.

Tests should cover a comment with a 50-character word, a comment with more than 11 words, and an indented "  # x". Each should return 0. A non-comment line with an over-long word must still fault with the same message.